The console tool's tests are hard to read and extend. Each behaviour is a separate C++ assertion with substring searches, status checks and hand-built paths, spread across several library tests. Adding a case means writing C++, and substring checks can miss unexpected extra output. I want the console's behaviour written down as a plain session: each invocation, the output it should print (with wildcards where values vary, such as times), and its exit status. One test should replay that session against the state the daemon's writers leave. The library tests should go back to checking the library only.

Right now the console tool is exercised from many places. SystemUuidComesFromDmiElseIsMadeOnceAndKept, DictionaryInUseAndItsViews, CliInterfaceErrorsReachNoManagementProcessor and ConsoleShowsTheFplAndTheCommandsDecoded all call `tool` or `toolStatus`. They mostly search the output with find() for a few fragments, such as "4 entries, 9 problems", "fpl: 2\ncommands: 1\n" and the decoded `--PNAM VEXA_RAID` lines. Faults are set by shelling out to "fault set cli 0xDD", and the dictionary is installed through "dictionary install". So a library test fails whenever the console's wording changes, and the console's own output is only checked in pieces.

I want one place that says what the console prints. I'll rename the console test to ConsoleAnswersAsItsTranscriptSays and have it read a transcript from the data folder. A line beginning "$ " starts an invocation. The lines after it are the expected output. A "? N" line gives the exit status, which is 0 if there is none. @DATA@ and @STATE@ are replaced with kData and the state folder. I'll match the output with fnmatch and no flags, so "*" can stand for timestamps or parenthesised local times, and it crosses newlines. I chose a glob over regular expressions because the expected text stays almost literal and needs little escaping. Plain equality would break on anything time-dependent. To run the last block, I'll append a sentinel "$ \n" to the file. Text before the first "$ " is ignored, because it is only collected when args is non-empty.

The fixture has to be set up so the output is stable. That means setting TZ to UTC, unsetting the dictionary variable, installing fpl-dictionary.txt through tallowsim::installDictionary so summaries show, writing an empty.txt into the state folder for the "install an empty file" case, and writing the two FPL records and the MPEventGen command first. At the end I'll check what the transcript left behind through the library. BMC_open should return 9, which the transcript sets as a fault, and dictionaryPath should be back to the sample path after a remove. That keeps "what the console sets, the library obeys" covered.

Some edge cases. An empty invocation can't be written, because "$ " with nothing after it counts as no args. The old check that "" exits with status 2 has to be dropped or replaced by another usage error in the transcript. Output that contains "*", "?" or "[" will be read as glob syntax. The transcript needs a backslash before those characters, since FNM_NOESCAPE is off. A "? N" line whose N is not a number makes stoi throw. I accept that, because the fixture is ours.

Other parts have to change too. CliInterfaceErrorsReachNoManagementProcessor will set faults directly with a tallowsim::Faults and setFaults, and use commands().empty() instead of "commands --count". DictionaryInUseAndItsViews will install the malformed file through installDictionary. Once nothing calls toolStatus, I'll delete it. I'm also trimming some checks from these tests: the strerror uniqueness loop, the readFaults parsing of a messy faults file, the forked-child UUID check (the `uuid` tool call covers another process), and the null-argument dictionary lookups. I still need to check whether these are covered elsewhere before I drop them. The transcript file itself has to carry everything the old console assertions checked: dictionary check messages with line numbers, fault set/clear and the rejected values, fpl and commands in both decoded and raw form, status, clear, reset, --dir, and the usage errors.

On failure the test should print the arguments and the full actual output, so a broken block is easy to find. The test needs to pin down that every block matches and returns its stated status, and that the final library-visible state agrees with what the session did.